The line-conversion fuzz target is about three times slower per input than it needs to be. Every line that fits the length limit is converted under all three settings: latitude/longitude, easting/northing and GIS. The GIS result is then written through both the CSV and the GeoJSON writer. This repeated work finds no new coverage, so it only lowers the number of runs per second. I want each line converted and written once, while every settings kind and both writers are still reached across inputs. The existing line-reading and line-count checks must stay as they are.

Today, for each line that is not marked tooLong, the fuzz entry calls ConvertLine three times, once for each of fixture.latLong, fixture.eastNorth and fixture.gis. It runs CheckRow on all three results. It then builds the message from the GIS row and passes that row to both fixture.csvWriter and fixture.geoJsonWriter. The file header already says the fixture exists so that per-input setup does not cost more than the lines themselves. The per-line cost is now the same kind of waste. The three conversions share most of their code, so running them all multiplies the time without reaching different branches.

The first byte already picks the longest-line length through data[0] % 64. The upper bits, data[0] / 64, range from 0 to 3 and are unused, so I can use them to pick the settings. With four slots and three settings, I fill the fourth slot with gis again. That avoids a modulo and keeps the indexing in bounds. GIS gets twice the weight, and I don't mind that. I prefer this to a separate input byte, because a separate byte would shift the rest of the input and change how the corpus is interpreted. The message should then use the chosen settings' longitudeFirst rather than always gis's, so it matches the row that was actually converted.

For the writers, alternating on the line counter is enough: lines % 2 picks csvWriter on odd counts and geoJsonWriter on even ones. Any input with two or more consecutive accepted lines therefore exercises both writers. Both writers take a RowWriter reference, so I expect they share that base and the choice can be a single reference. I should confirm that before relying on it. One edge case: a counter that also counts tooLong lines means consecutive accepted lines might land on the same writer. That is acceptable, because across the corpus both writers still get reached. rows.Clear() stays before each write.

The header comment should explain this choice, so nobody puts all three conversions back. The remaining checks keep pinning the reader's contract: no newline inside a line, no line longer than maxLine, the read ending in ReadResult::End, and the line count matching expectedLines. CheckRow still runs on every converted row, so the conversion invariants keep their coverage, just one settings kind per input.